Cancelling a ticket quietly loses track of its trip when the tracking service's clean-ups fail. The ticket is marked cancelled, but its trip rows can stay with the tracking service, and nobody is told. When another program holds a lock, each of the four clean-ups waits for it in turn, so the window freezes four times as long for the same outcome. Cancelling by ticket number also shows an error dialog on every failure, which is unusable when a run cancels many rows. Failures should be reported once, clearly, and batch callers should get the reason back instead of a dialog.

Today `FisKontrol::seferiKaldir` runs the two clean-up queries, `qryTicketLogNull_` and `qryTicketSil_`, for both the outbound and the return time. It catches every `DbError` and drops it. That is right in one way: one failure should not stop the rest, and the cancellation itself has already gone through. But the reason is lost, so neither the issuing flow nor a batch caller can tell the dispatcher that the trip is still registered. `iptalEt` and `KayitNoIleFisSil` report their database failures through `hataGoster`. For a single click that is fine. A loop over many ticket numbers, though, would raise one modal per row.

I keep the clean-ups independent, but the first failure's text goes into a member, `temizlikHatasi_`, which callers can read after the cancellation. I keep the first failure rather than the last because it is usually the cause, and later failures often just repeat it. The member is cleared at the start of `EskiFisSilme`, `KayitNoIleFisSil` and the clean-up itself, so an early return never leaves a stale reason from an earlier ticket. The clean-up becomes public as `SeferiKaldir`, taking the vehicle id and the two times instead of the private struct, so other flows can remove a trip without building one.

The lock waits are the worst part. If the first clean-up waits on another program's lock and gives up, the next three will almost certainly do the same. So after a failure of kind `Locked` or `Cancelled`, I switch the connection's lock waiting off for the remaining statements. That means storing `Connection&` as `db_`. The previous setting is read before the loop and put back by a `qScopeGuard`, so the connection never stays in no-wait mode, even if something other than a `DbError` escapes. This needs `waitsForLocks`/`setWaitForLocks` on the connection and a `kind()` on `DbError`. The error-kind work in the other files probably provides them, but I should confirm the exact names.

For batch callers, `KayitNoIleFisSil` and `iptalEt` get an optional `QString* hata`. When it is given, the reason goes there and nothing is shown. When it is null, behaviour stays as it is, with `hataGoster`. There is one case with no database text: the update runs but the row is still valid afterwards. I fill `hata` with a short sentence so the batch summary has something to say. The single-row path still shows only the window's own message. In the issuing flow (`EskiFisSilme`), a leftover trip is reported through a `bildir` callback, the window's message line, with the plate, the departure and a sentence built by a free function `SeferKaldirilamadi`. That means `IptalEdilecek` now has to carry `plaka`, read from the ticket row. `bildir` may be unset, so I check it before calling.

`KayitNoIleFisSil` still skips the clean-up when the plate is no longer a firm vehicle (null device id). In that case `temizlikHatasi()` stays empty, which matches the header's "or it had none".

A test should check these things:
- A locked first clean-up leaves `temizlikHatasi()` holding that first error's text, and the other three statements run without waiting.
- The connection's wait setting afterwards is whatever it was before.
- With `hata` given, a refused cancellation returns false, fills the reason and raises no dialog.
- The still-valid-after-update case returns false with its sentence.
- `EskiFisSilme` calls `bildir` only when a clean-up failed, and not at all when `bildir` is unset.